The simulated receiver reports only once a second, so there is no way to test software against fast-update receivers that send 5 or 10 fixes a second. A user should be able to set a rate of 1 to 10 cycles a second. Each cycle should carry its own timestamp. The receiver's motion and sky should still advance once per UTC second, as real fast-update receivers behave.

Today each call to ReceiverSimulator::Step is one second of life. It moves the receiver, turns the sky, runs the counters and stamps the cycle with the UTC second passed in. The generated source schedules calls at ceil to the whole second. Calling Step more often would advance the position and satellites several times a second, which is wrong. My plan is to add cyclesPerSecond to SimConfig and keep the existing body as StepSecond. Step then floors the time to the second. If that second was already stepped, Step copies m_lastState, replaces its utc with the exact moment and formats it again (unless silent), running it through FitToLine. Otherwise it records the second in m_lastSecond, runs StepSecond and saves the state.

The line budget is per cycle, so I divide it by the rate, floored at 1, or ten cycles would each claim the whole second's bytes. The source needs a period of 1000 ms divided by the rate clamped to 1..10, and it must align due times to multiples of that period within the second. The guard against repeats then advances by one period. Rates that don't divide 1000 evenly, such as 3 or 7, leave a remainder, and that is probably worth a look. Tests should pin down three things: repeated cycles within a second share position and satellites, their utc values differ, and the next second moves the receiver once.